The micro-benchmarks cover pattern compilation, the DFA step, GSub and the file search, but not the text-encoding path. Converting UTF-8 and UTF-16 input to code page 932, and the UTF-8 check run at detection, are probably being reworked for speed. There is no steady way to measure them on realistic text. I want benchmarks that run these over the real corpus in UTF-8, UTF-16LE and UTF-16BE. They should feed the input in the piece sizes the reader uses and report throughput. The UTF-8 check should be measured both with and without counting characters code page 932 cannot hold.

The benchmark file compiles patterns, plans fast searches, steps the DFA, runs GSub and searches one long line. Nothing in it touches TCp932Converter or TUtf8Check. Elsewhere the encoding layer is changing. A lookup table of code page 932 codes and a bitmap of held characters are coming in, built from iconv one character at a time. The UTF-8 check is gaining an AVX2 block pass and an optional count of unheld characters. Without a benchmark I cannot tell whether the block pass pays off, or what the counting costs on top of the plain check.

For input I use the real corpus, not synthetic text, because the mix of ASCII, two-byte and three-byte sequences decides how often the wide path has to fall back. The UTF-8 corpus is read once from TAMSEL_BENCH_CORPUS, limited to 64 MB so a run stays bounded. If the file is missing, each benchmark skips with an error instead of failing. The UTF-16 forms come from converting that UTF-8 through iconv once per byte order and caching the result. The converter has its own UTF-16 path, so it should not also produce its own benchmark input. The output buffer is twice the input size, enough because UTF-16 never takes more than two bytes per UTF-8 byte.

The 64 MB cut can land inside a character. iconv then simply stops short, and the UTF-16 text ends at the last whole character. In the conversion loop, a stop with cs_Invalid or a step that reads nothing is treated as a fault only when more than 4 bytes remain. That covers a tail cut mid-sequence without hiding a real conversion failure on the corpus.

The conversion benchmark works the way the reader does. It uses a fresh TCp932Converter each iteration and feeds 100 KB pieces into an output buffer of that same size. It sums Step.Replaced and passes the output to DoNotOptimize so the work is not elided. I give the converter the source encoding rather than building a separate harness. Piece boundaries matter because a sequence split across them exercises the carry-over code. Bytes processed is iterations times the text size, so the report shows throughput.

The check benchmark feeds 64 KB reads, the detection read size, to a TUtf8Check constructed with or without CountUnheld. After each pass I require Valid() and SawMultibyte(). If the corpus is not UTF-8 the benchmark would otherwise measure an early stop, so a failure there skips with an error. Unheld() goes to DoNotOptimize so the counting pass cannot be dropped. Comparing the two variants isolates the cost of the bitmap lookups in the same pass.

The file now needs iconv.h, vector and text_encoding.h. The build probably has to link iconv for the benchmark target if it does not already, and has to define TAMSEL_BENCH_CORPUS, which still needs a look. These are benchmarks, not tests, so the sanity checks inside them are the guard. Correctness of the block pass needs separate unit tests: the cases it is weakest at, such as sequences missing continuation bytes, surrogates, overlongs and cuts at a 32-byte block edge, must agree with the sequence-by-sequence path.